In the games list, a game against the computer that was left on the computer's turn is filed under "Waiting for opponent". That is misleading: no one else is going to move. The computer plays as soon as the user opens the game. Such games should appear under "Your turn", in their usual latest-first place. Their cell should say it is the computer's turn, naming the computer player by its level title.

Today the home screen's data source puts an AI game whose current player is the computer (aiThinking in the test) into GamesMenuSectionTypeWaitingForOpponent, and the human-turn AI games go into GamesMenuSectionTypeYourTurn. That mirrors how online games work, where another person really has to act. For a local AI game, though, the computer only moves when the game is open, so the user is the one who has to take the next step. The fix I want is in the section classification: an AI game that is not over goes to "Your turn" no matter whose turn it is. It keeps the same latest-first ordering, so aiThinking lands between localNew and aiMine. I could special-case the waiting section's header or text instead, but that would still hide the game from the section where the user looks for something to do. With no such games left there, the waiting section is empty and, by the existing rule, has no header, so the later section indices still line up.

The cell's state text probably still derives from the current player. It should keep saying "player_turn" filled with the AI's title, AIPlayer::titleForLevel(AILevel::Medium), and not a "your turn" phrasing. I still need to check that the label code does this. The test should pin down three things: the new section membership and order, that the waiting section is empty, and the exact attributed text of the cell at section 1, row 1.